When the program ends, a helper it forked and is waiting on (for example a dialog) stays alive. It sits on screen answering nobody. Children made by fork() should end when this process ends, however it ends. Programs started for the user should still outlive it.

Today a forked copy simply outlives this process. Nothing ties the copy's life to the parent's. There is already an atfork-based mechanism in this file, close_in_forked_children, which registers once with std::call_once. I can follow that pattern. A parent-side handler notes getpid() just before fork(). A child-side handler sets PR_SET_PDEATHSIG to SIGKILL. I use SIGKILL because the copy inherits handlers, ignored and blocked signals, and none of those can stop it. The race is the parent dying between fork() and prctl. If getppid() no longer matches the noted pid, the child calls _exit(1). Hooking atfork covers every fork without touching each call site.

Programs started for the user go through posix_spawn. That may not run atfork handlers, so they should outlive us, as start_process's comment now says. The helpers run_process waits on must move to an explicit fork() with an error pipe. run_main calls the registration right after the quit signal handlers. A test should check that a forked child dies when its parent is killed, and that a child whose parent has already gone exits.